Report objects can only be styled one fixed way. Designers need conditional styling: a rule with a condition that, while it holds, changes font family, size, bold, italic and underline, colour, fill and frame colour, or hides the object, with the first matching rule winning. These rules must survive saving and loading the layout XML exactly, including leaving bold, italic or underline unset so the object's own setting stays.

The schema file describes each layout type as a table of named attributes. Each attribute is a getter/setter pair built by helpers such as text, number, flag and color, and the reader and writer go through that table. The new StyleRule struct needs its own table, ruleAttributes, so that readRule can fill a rule with the same readAttributes call that objects use. The writer presumably uses the same table to emit each rule as a rule element. Most fields fit the existing helpers. fontSize uses number with the same 0 to 500 bounds, where 0 means "the object's". hide is a plain flag. The three optional<bool> fields are the exception, because flag would collapse "unset" into false.

So I am adding an optionalFlag helper. It writes an empty string when the value is unset and "true" or "false" otherwise. On read, empty text gives nullopt and anything else goes through toBool. The round-trip test should check that a rule with bold = false and italic unset comes back exactly that way, that the whole rules list compares equal, and that the condition text, with its quotes, angle brackets and ampersand, is escaped and restored correctly.